Batch results always hold only the twelve fixed columns, in the input's code page. Users want two choices: keep the input's own columns from the ninth on in each result line and in the header, and pick UTF-8 or CP932 for the result. Leaving both unset must give the result file exactly as it is today.

Today BatchOptions sits in this progress header and carries only threads and chunkBytes. It needs two more settings: whether the input's extra columns are kept, and an output encoding. Those are about how a batch check and run behave and what the result file holds, not about progress reporting. So I move the struct into its own header, batch/options.h, next to the encoding enum. This header then includes it, so everything that already reaches BatchOptions through here keeps compiling unchanged. Both new defaults must keep the old output, meaning no kept columns and the encoding taken from the input.

Moving the struct here is only relocation. The real work is in the check and the writer: echoed bytes are never converted, so a result whose code page differs from the input's has to be refused whenever an echoed field or kept title holds a non-ASCII byte. Tests should confirm that the default options produce unchanged output. They should also cover refusal on non-ASCII bytes under a code-page change, and kept columns copied byte for byte.